TextureDebugger hooks its handlers onto the global messenger and never unhooks them. If the debugger is destroyed while the messenger lives on, a later "InitTextureDebugger", "TextureDebuggerUpdate" or "ShowTextureDebugger" message can call into a dead object. Its handlers should stop receiving messages once it is gone.

Right now the TextureDebugger constructor calls msgr::ConnectMember three times on GlobalMessager. Each call binds a lambda holding the raw this pointer and a member pointer, and the resulting connection is thrown away. Nothing ties those handlers to the debugger's lifetime. The destructor is defaulted, so once the object is destroyed the signal still holds a lambda pointing at freed memory.

ConnectMember now returns the boost::signals2::connection. The other owners (Gui, Console, DrawProfiler, InputTask, ConsoleManager, WindowCreatorWin) keep theirs in _Connections, which the helper's comment describes as scoped connections, so I'll follow the same pattern: push each result into _Connections with emplace_back. I still need to check that TextureDebugger has a _Connections member of scoped connections, either its own or inherited, and add one if not. The connections release when the object is destroyed, and per the helper's comment that release does nothing if the messenger has already gone, so destruction order stays safe either way. A test should destroy a TextureDebugger, then send each of the three messages and check that no handler runs.